Parsing the status code from a response's status line can read past the end of the header data that curl hands to the callback, because that data is not guaranteed to be null-terminated. The status should come only from the bytes of that line.

In OnHeader, a new status line clears the body and sets responseArrived. It then takes the text after the first space and calls std::atoi on line.data() + space + 1. The line is a string_view over curl's buffer, so nothing ensures a terminator. atoi can keep scanning past line.size(), and it has undefined behaviour on overflow. I want the parse bounded to the view, so I use std::from_chars between that position and line.data() + line.size(). I also drop cstdlib and cstring, move strings.h next to the curl include, and add charconv.

from_chars leaves its output unchanged when it fails or overflows, so I reset received.status to 0 first. That keeps the old result for a line with no space or no digits. It also does not skip leading whitespace the way atoi does, so a line with extra spaces before the code now yields 0. A test should pin down a normal status line, a line with no space, a non-numeric code, and an over-long digit run.